The settings dialogs, including the exit-confirmation dialog, each take the whole main window hub. They reach whatever they want through it, even though most of them need only one narrow thing. The exit dialog only has to ask the application to quit. Each dialog should depend on just the capability it uses. That keeps the dialogs decoupled from the main window, easier to reason about, and easier to test on their own.

Right now CSettingExit takes a CMainWndUI& and passes it up to CSettingBaseUI, which keeps it as hub_. Its quit button's lambda calls hub_.Quit(). The dialog has no other use for the hub. The other settings dialogs are moving to narrow interfaces like SettingsHost, FirmwareHost, CloudAccountHost and DesktopHost, and the base class stops taking the hub. So this dialog has to follow, because the base constructor it calls no longer accepts a hub. Quitting is a desktop-level action, so DesktopHost is the right interface, and the dialog should include app/desktop_host.h instead of the main window header.

I don't think it is worth storing a desktop_ member here. The reference is used only inside the quit lambda, so capturing the constructor parameter by reference is enough, the same way the proxy dialog captures settings. That depends on the DesktopHost outliving the dialog, which is probably true, since the hub owns both. The caller that builds CSettingExit still needs a look to make sure it passes a DesktopHost. A test should check that clicking btnQuit calls Quit on a fake DesktopHost, and that btnCancel only closes the dialog.